The beginner's-hall help screen, TForm10, opens as an empty modal window: it shows no page picture and has no buttons. It should show its six help pages, with back, previous-page and next-page buttons, and the page number should wrap round at both ends. Every opening should start at the first page.

Today TForm10 is a bare Screen. It has the right name, modal kind and bounds, and it keeps a Game reference. OpenAtFirstPage only calls ShowModal, so nothing ever loads a page. TForm11 is built the same way and has the same gap. Its seven pages start at help-10, and its buttons sit elsewhere. Adding paging logic to each form separately would duplicate it, so I'll use a shared HelpScreen base. It owns the page image, the wrap-around paging, the page paths and OpenAtFirstPage. Each form then supplies a Layout: page count, first file number, and the back, previous and next positions.

TForm10 passes 6 pages from file 1, with buttons at 40,408, 362,408 and 451,408. The back, previous and next controls are named Image2, Image4 and Image3, so the base must take names and not assume them. Now that the base is a Screen subclass constructed from Game, the includes for Game and App can go. Tests should pin down that PagePath(1) gives help-01 and PagePath(6) gives help-06, that next wraps from 6 to 1 and previous from 1 to 6, and that reopening resets to page 1.